The proxy test that every operation fails at once without a session bus also checks which bus addresses count as "no bus". That classification belongs to the bus-connection tests. The proxy test should only show that operations fail immediately with the expected error when no bus is reachable.

The test `everyOperationFailsAtOnceWithoutASessionBus` loops over three values of DBUS_SESSION_BUS_ADDRESS: unset (nullptr), empty, and "autolaunch:". It clears XDG_RUNTIME_DIR each time, adds a SCOPED_TRACE per case, and builds an optional in place. The case list tries to cover every way the address can mean "no bus", which is BusConnection's concern. That probably duplicates its own tests, and it makes the proxy test noisier than its purpose needs.

I plan to keep two cases, the empty string and "autolaunch:", and to say in a comment that classifying bus addresses is BusConnection's job. Passing the string straight into ScopedEnvironment removes the nullptr ternary, and the SCOPED_TRACE can go. XDG_RUNTIME_DIR stays cleared. The assertions on the error texts, for example "Error '-25291' retrieving key data for account: alice, service: vault", stay as they are. I still need to confirm that the unset-address case is covered in BusConnection's tests.